When the question file path points to something that is not a regular file, the error says only "a folder or a device". The user can't tell which one it actually is. The message should name the real obstacle, for example that a folder sits where the file should be, so the user knows what to fix.

In readQuestionFileAt, when openRegularFile returns OpenedFile::Status::NotRegular, the code reports ProblemId::QuestionFileNotAFile with no argument. The message table then prints a fixed sentence, "Это не файл вопросов, а папка или устройство." The Missing and Unopenable branches already pass a detail as %1 (the folder path, or opened.reason). The opened result probably already carries a `what` field describing the kind of object found. So the natural fix is the same pattern: give the message a %1 placeholder, changing it to "Это не файл вопросов: %1.", and pass a human-readable reason built from opened.what through a small notAFileReason helper.

The other branches stay as they are. I still need to check that notAFileReason covers every value `what` can take, including devices and any unknown kind, so the sentence never ends up empty. The message-text test for a folder should pin the exact output, "Это не файл вопросов: на месте файла находится папка."